The job settings keep several fixed-choice options, such as resize mode, resize algorithm, rotation, flip, crop ratio and watermark position, as bare integers. Out-of-range numbers are accepted and then quietly treated as the first choice. Code that reads or writes these fields has to remember what 0 or 1 means, and nothing stops one option's number from being used for another. I want each of these settings held as its own named set of choices. Invalid values should not be representable, and the settings UI, presets and batch rules should keep behaving the same for every valid choice.

Today `JobConfig::resize_mode` is a `uint32_t`. The field-row test binds the Mode combo row through `field_access<&JobConfig::resize_mode, uint32_t>()` and sets `resize_mode = 1` to mean "Fit Within Box". It also sets the mode to 7 and checks that the combo falls back to selection 0, because the comment says an index past the choices shows the first. The same raw-number pattern runs through rotation, flip, crop ratio, watermark position and the rename options. The cause is simply that the struct stores list indices, not meanings. Every consumer, from presets to the resize rule to the UI, has to decode them, and bad values are possible.

I'll give each choice its own `PlainEnum`, the way `MetadataMode` already works. That means `ResizeMode` with Exact and FitInBox, `CropRatio` with its shape table, and the existing `ResizeAlgorithm`, `Rotation`, `Flip` and `WatermarkPosition` types. The config fields then carry these types, with defaults that match the old numbers (Exact, Lanczos3, None, BottomRight). I prefer this to keeping the integer and validating at each use site, which is what the rows and the resize rule effectively do now. With typed fields the clamping disappears and the compiler catches mixed-up fields.

For the UI, the combo row needs an accessor that maps between the enum and the row's selected index. Reusing `field_access` with an explicit `uint32_t` no longer fits, so I'll add `choice_field<&JobConfig::resize_mode>()`, which can infer the enum from the member. The out-of-range fallback case in the row test stops being meaningful, because an invalid mode can no longer be constructed. So that part of the test now shows FitInBox and expects selection 1. The batch resize-rule table loses its mode-7/algorithm-9 row for the same reason. The rotation/flip case that passed 5 and 3 becomes 0 and 0. The preset cases switch to named modes. Other call sites that assign or compare integers, such as presets, serialisation and the summary, probably need a look too.

The row test should pin down three things. The stored enum is shown on load. Choosing the first combo item writes `ResizeMode::Exact`. Showing another config moves the combo to index 1 without writing back, so `c.resize_mode` stays Exact, no change callback runs, and `rows.syncing` is false afterwards.